The emulated registry writes to its hive silently. When a test or a debugging session needs to know what a program changed in the registry, there is no way to watch key creation, value writes, or value and key deletions as they happen. I want every successful registry write reported to anyone listening, with the operation, the full key path (plus the value name where there is one), and for value writes the type and a readable form of the data. This should cost next to nothing when nobody is listening, because registry calls are frequent.

Right now the write entry points each walk or resolve the key inside the hive callback and then mutate the hive. These are openKey with create set, RegSetValueEx, RegSetValue, RegDeleteValue and RegDeleteKey. Nothing outside sees what happened. RegDeleteValue folds the result of hive.removeValue straight into a return expression, so there is no point to hook a report after a successful removal. RegDeleteKey removes the row as its last step before returning.

The project already has a runtime::FaultInjector, which can be named and which tells whether anything is listening. I plan to expose one named "Registry" through a function-local static accessor, registryRecord(), declared in a new registry_record.h, and reuse its listening()/record() pair rather than build a separate observer mechanism. That still needs a look at FaultInjector's record signature to make sure it takes an operation, a path and optional extra strings. The cheap path matters. Building a path means calling hive.keyPath, which probably walks parent rows, so each helper checks listening() first and only then formats anything.

I want two helpers. recordKeyWrite handles key-level events and value deletion, which have no data. It appends "\\valueName" when a value name is given. recordValueWrite adds a type name and the data text. typeName covers REG_NONE, REG_SZ, REG_BINARY and REG_DWORD, and for anything else recordValueWrite falls back to the numeric type. dataText turns REG_SZ into the string cut at the first NUL. It turns a REG_DWORD of exactly four bytes into a decimal number assembled little-endian. Anything else, including a DWORD of the wrong size, becomes tab-separated decimal bytes. A null data pointer gives an empty string, so a zero-length set does not read through null.

Ordering has edge cases. For RegDeleteKey the report must come before hive.removeKey, because afterwards the path can no longer be read. It also comes after the root and has-children checks, so refused deletes are not reported. For RegDeleteValue I split the expression so only a successful removal is reported and ERROR_FILE_NOT_FOUND stays silent. In openKey I report only when create is true and the walk succeeded. The report fires even if the key already existed, because walk does not say whether it made a row. That is probably acceptable for now but worth noting. RegSetValue always writes the default value as REG_SZ, so it reports an empty value name. The resulting path ends in a trailing backslash, which distinguishes the default value from the key itself.

Besides the new header declaring registryRecord(), I need to confirm that Hive offers keyPath(KeyId) returning a std::string. It also has to take the key in the form the reports need, with the root name included. If it does not exist yet, Hive needs it. Pure reads such as RegQueryValueEx get no reports.

Tests should attach a listener and then check several things. RegCreateKey reports the full path. RegSetValueEx with a DWORD reports "REG_DWORD" and the decimal number. An REG_SZ value with embedded trailing NULs reports the trimmed text. Binary data comes out tab-separated. A failed RegDeleteValue reports nothing. RegDeleteKey reports the path of a key that is then gone, and a refused delete of a key with children reports nothing. A further test should show that without a listener, writes still succeed and nothing is recorded.